This demo program is not laid out the way the project's automatic formatter would lay it out. It has whole switch cases on one line, column definitions with several designated initializers packed onto each line, and several pupil records sharing one line. So running the formatter produces a large unrelated diff, and any format check fails. The other sources in the project need the same cleanup. The wanted outcome is that this file, and the others, already match what the formatter emits, with no change at all in behaviour. Later edits should then show only real changes.

Right now the file is hand-formatted for density. In the course source's GetValue and SetValue, and in the pupil source's GetValue, each case keeps its label, its statement and sometimes its break on one line. The marks and pupils grids get their columns through AddColumn calls, and each call wraps its TGridColumnDef designated initializers one to four per line. The sample pupils vector puts two records on each line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these regions.

Those regions are the cause. The formatter's settings probably forbid short case labels on a single line and put each designated initializer on its own line once a braced list no longer fits on one line. The same pattern appears in the other sources that change alongside this one: the grid edit tests, a second demo's data source and column loop, and the layout tests. So this is a project-wide pass, not a fix to one file. I will reformat by running the formatter rather than by hand, so the result matches exactly what a later check expects. Any hand edit that merely looks similar could still differ in some detail and fail again.

I will not trim the content to make lines shorter. For example, I could drop initializers that equal their defaults or fold the repeated Note1 and Note2 definitions into a loop, as the other demo does with its captions array. That would mix a behaviour-sensitive refactor into what should be a purely mechanical change. Reviewers should be able to confirm at a glance that only whitespace and line breaks moved.

One spot needs care: the record for "G\xFCnther", whose surname is written as the two adjacent literals "Stra\xDF" and "e". They are kept apart on purpose. Joining them into one literal would make the hex escape swallow the following "e" as a further hex digit and change the byte sequence. The formatter keeps them as separate literals and moves each onto its own line, and I have to check it does not merge them. The order of the designated initializers must also stay as it is, because C++ requires declaration order. Reformatting does not reorder them, so the column definitions keep the same values. The first, third and fifth records in the old layout had extra alignment spaces, which simply go away.

Besides this file, the other demo, the edit tests and the layout tests get the same treatment. That includes re-aligning a trailing comment in the edit test, the captions array in the other demo, and breaking the long Editor assignment there. I still need to look for any remaining source the formatter would touch, so one pass covers the whole tree. Otherwise the next contributor inherits unrelated noise.

For verification, behaviour must be identical. The existing tests should build and pass without any change to their expectations, and both demos should show the same grids and data as before. The real thing to pin down is formatting itself: running the formatter in check mode over the sources should report nothing. If the project has or adds such a check in its build or CI, that check would keep the layout from drifting again.